Every global-name read in the generated code does a full lookup through the module globals, and falls back to the builtins, on every evaluation. Hot frames read many globals, so this costs real time. Reads should get faster, yet any rebinding, deletion or move of a name by the host must still show up at the very next read.

Today `global(name)` checks the module globals first and then the builtins. It caches nothing, because the host may rebind or delete any name between statements. I can keep that guarantee and still skip the probe. Each `G` use site remembers the index of the hash-table entry where its name last sat. The inline fast path reads that entry afresh and uses it only if the index is within `ma_mask`, the key is the very same interned object and the value is non-null. Otherwise it falls to a slow path that does the probe and records the new index. Caching the value itself would break the rebinding rule, while caching the position costs nothing in correctness.

For the probe I call `ma_lookup` directly, but only when the dict still uses the string-only lookup (taken once from a fresh dict) and the name's `ob_shash` is already computed. That lookup cannot fail or run Python code. If the name is missing, or either condition fails, I use the plain `global(name)`, so builtins and errors behave as before. The `G` macro needs a static slot per site. Tests should cover rebind, delete, resizing the globals so that entries move, shadowing a builtin and then removing the shadow, and a non-string key making the dict general.